The log-in rule's case table checks obvious pages, such as log-in forms, pure redirects and full main pages. It does not fix where a page that moves on stops counting as "only moving on" and starts counting as a real page because of its own visible text. It also does not cover a common back-end shape: a shell main page with a frame-breaking script that shows its content in an inline frame. That page should read as logged in, not as a redirect. I want both behaviours covered by the table, so a change to the rule cannot quietly misjudge them. The file should also be tidied to the project's formatting.

The test runs `backend_logged_in` over a table of `PageCase` entries. Each entry has a readable name, a page in UTF-8 and the expected verdict. The page goes through `utf8_to_ansi` first, the way the poll sees it. Names become test identifiers through `korvani::test::identifier`. Today the table says three things. Any password field outside comments and script text, however it is written, means logged out. A page that only sets `location`, calls `replace` or `assign`, or uses a meta refresh means logged out, even with a short notice beside it. A page with real content means logged in. The redirect cases carry either no text or a short Chinese notice, so nothing tests the size of text at which a page that moves on counts as having content of its own.

That gap matters because the rule has a bound on visible text, and nothing pins it. A one-off mistake, or a switch between "less than" and "at most", would pass every current case. I want two pages that are the same apart from the length of their visible text. Both start with a `location.href` script and a paragraph of plain `x` characters. One has one character fewer than the bound and must come out logged out. The other has exactly the bound and must come out logged in. A comment over the pair says in words that below the bound the page only moves on, and at the bound it shows something of its own. I use ASCII `x` so the ANSI conversion cannot change the count and leave it unclear whether the rule counts bytes or characters. The Chinese cases already cover multi-byte text.

The second gap is the frame shell. Many back ends open their main page with `if (top != self) top.location = self.location;` and then put the real content in an `<iframe>`. Read naively, that page has a script assigning `top.location` and no visible text, which is exactly what a logged-out redirect looks like. It is in fact the logged-in page. I am adding it as a case that must come out logged in. Whether `backend_logged_in` already handles it, or needs to look at inline frames, still needs a look when I run the table. The case should hold either way.

I am not adding a separate test with hand-built long pages. The table is where readers look for the rule's behaviour, and the named instantiation keeps each boundary case visible in the test output. The new names must stay distinct after `identifier` turns them into test names. "fewer than the bound" and "exactly the bound" differ enough for that.

The rest is formatting to match the formatter, with no change to behaviour. `support/test_support.h` moves into the sorted include block. Long table entries and the `INSTANTIATE_TEST_SUITE_P` call wrap at the line limit. The formatter splits the new literals at `</`, which is harmless because adjacent string literals join. Sibling test files are getting the same include and using-declaration sorting, so this file should follow the same style.

What the tests should pin down: the exact bound, with "at" giving logged in and "one below" giving logged out. A frame-breaking shell with an inline frame reads as logged in. Every existing verdict stays as it is, so the new bound case must not turn the short-notice redirect into a logged-in page.